Copied songs come off the iPod as bare files. The iPod's own titles, track numbers, rating, play count and cover art are left behind, and nothing records what was copied. I want the copy run to be able to carry these details along. It should optionally write the iPod's tags into the copies, write a library.csv in the output folder, and write cover.jpg into each album folder. This should work from both the window and the command line.

Today TransferRequest carries only the song table, the naming pattern, the playlist options and IPodDrive. A TransferRun therefore builds its DestinationNames and a playlist writer and copies bytes, and nothing more. The options page and the CLI are gaining controls for tag mode, library CSV and cover JPG, and those choices need to reach the run. So the request gets the SongDetailsOptions plus a shared CoverSource. The source is shared because the caller owns where the art comes from, and a null source simply means no art. The run keeps an optional CopyDetails, emplaced in run() next to m_names once m_outputFolder is final, so it sees the same folder.

CopyDetails hooks in at three points. Before each copy it prepares the per-song FileCopier, so tags are written as the bytes land. When a song is placed it reports its entry. At the end, finish() reports any failures, the way m_playlist.write() does. Whether cover.jpg may replace an existing one follows the same rule as songs. I add overwrites() for that: it is true under Yes to All (m_policy is Overwrite) or under an unattended Overwrite choice. I pass it as a callable so it is read at the moment of placement. Tests should pin down that overwrites() respects both paths, and that failures of CopyDetails are reported rather than aborting the run.